The sample download list and the staged playlist group use hand-typed size strings such as "48.2 MB" and "%1 MB". These can drift from how the app formats real file sizes, so the demo data may not look like real output. The sample entries should show sizes formatted exactly as the app shows real ones.

In fillList, the finished "Podcast episode 12" item and the "Trail running in the Alps" item get fixed literal size strings through setFile. In stageGroup, the two Done playlist entries build their size with QStringLiteral("%1 MB").arg(182.4 - 61 * i). None of these go through the engine's size formatting, so unit, rounding and decimal style are hardcoded twice over. I plan to pass byte counts into the shared sizeText helper from engine/SizeText.h and include that header in both places. The podcast becomes 48'200'000, the trail video 210'700'000, and the playlist entries qint64(182.4e6 - 61e6 * i). The cast is needed because the expression is a double.

This keeps the sample values in bytes, the same form real downloads have. It does not copy a formatting rule into the demo code. The output text now depends on sizeText. It may render differently from the old literals, for example in unit base or locale, so any screenshot or test that compares exact strings needs checking. A test should pin that the staged items' size text equals sizeText of the chosen byte counts, not a literal.